The list box and the combo box each keep their own copy of the same item-list behaviour: arrow, Home/End and page-key navigation, type-ahead search with its one-second reset, and copying an item's text for LB_GETTEXT/CB_GETLBTEXT-style requests. Every control also has to call the shared font/paint helper and then pass the message on to DefWindowProcA by hand. The copies can drift apart, so a fix in one control misses the other. I want this behaviour to live in one place so both controls act the same, with no change in what users see.

Today `HandleCommonMessage` looks up the window first and returns false if there is none. It handles WM_SETFONT, WM_GETFONT and WM_PAINT through a result out-parameter. Each control procedure then has to write "if handled return result, else DefWindowProcA" itself. The combo box does this in its default case. The list box probably does the same, and every other control still needs a look. I'd rather have one `DefControlProc` that returns an LRESULT and ends in DefWindowProcA, so a control can just return it from its default branch. This also changes which messages depend on the window being found. Only the font store on WM_SETFONT and the WM_GETFONT read need it now, and WM_GETFONT returns 0 without it. WM_PAINT always validates through BeginPaint/EndPaint, and a nonzero lParam on WM_SETFONT still invalidates.

The list box and the combo box each carry a `CopyItemText`. The two bodies are the same except for the error value, and LB_ERR and CB_ERR are both -1. A `CItemList::CopyText` returning -1 serves both. Key navigation is also the same switch in both. The only difference is the page size: the list box works it out from the client height over the item height, and the combo box uses a fixed 8. Passing `page` in keeps both behaviours. I checked the combo's edge cases against the shared version. With no selection, VK_NEXT gave 7 before and gives `page - 1`, also 7. VK_PRIOR from -1 clamps to 0 either way, so nothing changes there.

Type-ahead needs state: the typed prefix and the time of the last key. That state moves off each control's state class and onto `CItemList` as `m_typed` and `m_typedAt`, which makes `TypeAhead` non-const. The one-second window and the rule that a longer prefix starts its search one item earlier move with it unchanged. The caller still decides what to do with a found index. The combo box calls `UserSelect`. The list box moves the caret in multiple-selection mode, or selects and sends LBN_SELCHANGE under LBS_NOTIFY. I'll put that in a small `MoveTo` shared by key and type-ahead moves, and it ignores negative targets.

The empty list is the edge that matters. The old key handlers returned early when `Count()` was 0. With that check gone from the callers, `KeyTarget` has to return -1 for an empty list before it reaches `std::clamp`, because calling it with an upper bound of -1 would be invalid. Both callers then have to ignore -1: the combo checks `to >= 0` and `MoveTo` returns early. Unknown keys also return -1, which the callers ignore, so the selection stays where it is.

Tests should check that `KeyTarget` gives the same results as before for each key, with a selection and without one, and for an empty list. They should check that `CopyText` returns -1 for an out-of-range index and copies the terminator when given a buffer. For `TypeAhead`, they should check that a second letter within a second extends the prefix and that a pause starts a new one.